The wine64 check of VelomarForge.exe's windows runs nine separate groups (start, project, tree, dialogs, build, help, habits, arrange, history). Each one gets its own fresh copy of the shipped sample project and its own run of the test program. So the frame's menus, keys, tree, dialogs and preview are only ever tried on a project the editor did not make. Instead they should be tried on the disc a user makes through the editor's own dialogs. Everything should happen in one run, from pictures and sounds lying outside any project, so the check covers the path a real user takes.

Today the test is parameterised. `ForgeWine` is a `TestWithParam` instantiated over nine group names. For each one it makes a scratch folder named after the group, copies the x86_64 Velomar.exe into `start`, and copies the whole sample project recursively into `sample`. It then runs velomar_forge_tests.exe with the group name and the scratch folder's Z: path, with a 180000 ms limit. Each group opens a ready-made project. None of them exercises a project built through the New Project and property dialogs.

The disc program already builds a project from loose art: it expects `start\Velomar.exe` and an `art\` folder, and creates `docs\Disc`. It now takes an optional "wiring" argument, which makes it go on to try the frame's commands, keys and windows on that same disc. So I am replacing the parameterised suite with one plain test. It makes a single "forge" scratch folder with `start/Velomar.exe`, copies `examples/sample/res` non-recursively into `art`, and runs velomar_forge_disc.exe with the Windows path and "wiring". Because the groups are no longer split, the whole run happens in one process and one wine start. That means one shared recorder and registry, and no per-group setup to keep in sync. The cost is that a failure no longer names its group in gtest. The program prints the line of the failing check, so I accept that.

The `WindowsPath` helper, which only ever had one caller, goes, and its slash-to-backslash conversion moves inline. One run now covers dialog-driven creation and every wiring check, so the timeout rises to 300000 ms. The test should still assert that the wine session is up and that the program exits 0. On failure it prints the captured output, which carries each failing check's line. The old group binary and its build entry probably need removing, and that still needs a look.